Top-ten entries are dated differently from the study report. A new entry's date, and the date given to the default entries of a fresh list, come from the C library's "%x" format, not from the user's locale short date that the study report uses. On the same day and machine the two can show different text. Top-ten dates should use the locale's short date, exactly as the study report does. The fractional time of day must never change which date is shown. The header's wording should say "locale" instead of "system".

Right now `TtopTen::Today()` takes `Now()`, a day count since 1899-12-30. It subtracts 25569, scales to seconds and rounds to the nearest second. It then runs the result through `gmtime_r` and formats it with `strftime("%x")`. That format follows the C runtime's locale, not the Qt locale. Unless something calls `setlocale`, it is the C locale's fixed form. So it probably differs from the locale short date the study report shows. The rounding also creates a small edge at the very end of a day: a fraction close enough to 1 rounds up into the next day's first second.

I want one shared helper that turns a day number into the locale's short date, and both places should use it. I'll put `ShortDateOf` in platform/ShortDate.h. It takes the whole day from the serial value and formats it with `QLocale::system()` in `ShortFormat`. Then `Today()` becomes a one-liner over `Now()`, and the `<cmath>`/`<ctime>` machinery can go. The study report's date code probably needs a look so that it shares this helper rather than keeping its own copy. I'd rather not have a second routine that only agrees with the first by accident.

The test should pin several things. It uses a fake clock at day 46363, which is 7 December 2026. It compares against `QLocale::system()`'s short format for that date, so the test holds in any locale. It checks times 46363.0, .5 and .99999 to show the time of day never moves the date, for both `Today()` and `ShortDateOf`. A fresh list's default entry and a newly inserted score must both carry that date. Day 46364 must map to 8 December, which catches an off-by-one at the day boundary.